A game that is set up wrongly can make the launcher fail badly today. Out-of-range values in the start script for window width, window height, save slot number or tick frequency can crash the render system, run out of memory or leave the launch hanging. So can a main script stuck in an endless loop. Each of these should end the launch with exit code 1 and a message that names the setting, its value and the allowed range. Intro videos that cannot be opened should be reported and skipped, and the game should still run.

The launcher runs start.lua, which sets fields on config, and then takes control through the function that main.lua returns. Right now nothing checks the values a game puts in config. A negative window_width, a window_height of 1e12, a huge saveSlotNumber or a tickFrequency of 0 goes straight on to code that allocates or divides with it. The fix is to check each field when the configuration is read and stop with one line of the form "config.X is V: it must be a whole number from A to B". The bounds I know from the messages the test will match are 1 to 16384 for window_width and 1 to 10000 for tickFrequency. saveSlotNumber starts at 0. Values are printed as whole numbers, so 1e12 shows as 1000000000000.

An endless main needs a limit on how many Lua instructions run before the script gives control back to the game. A count hook set at one billion instructions can raise an error that carries the chunk's position, for example `[string "main"]:1: the script ran 1000000000 Lua instructions ...`. That error then ends the launch with exit code 1, the same way a script error does. Intro videos go the other way. A missing .bik file is a data error, not a fatal one. It should print "Data error in <path>: No such file or directory; the intro goes on without it", and the launch still exits with 0. This matches how the resource code reports "Data error in" elsewhere.

The process tests pin all of this down. They check the exit code, and that stderr contains the expected message, for each bad field and for the endless loop. They also cover the missing intro under a videoPath of 'nowhere', where VID_002_Tamsel_4_3.bik should be reported by its path under Fullscreen/4_3.